The game's benchmark suite measures world building, a frame step of the title screen and of a running level, and one drawn frame. It does not measure what the score server's verifier actually spends its time on, which is playing a recorded game through to its end. We want a benchmark for that using the test replays, run both on one thread and on two threads side by side. That tells us how long a verification takes and whether two verifications running at once slow each other down.

The suite today has BM_drawframe and the frame-step and world-building benchmarks, all using a world from start(). None of them drives the replay path. The verifier parses a replay file, starts playback, plays to the end and compares the result with the recorded world, and that is the cost we need to know. The test replays under tests/replays (fight, menus, highscore) are ready inputs. They cover a fight, menu navigation and a high-score entry, which are quite different workloads.

I will write one parameterised function, BM_playback, and register each replay with BENCHMARK_CAPTURE instead of writing three near-copies. The file is read and parsed with parsereplay once, outside the timed loop, so file I/O is not counted. Each iteration calls startplayback with a fresh world, then playtoend, then stopplayback, so every iteration is a verification without its checks. The difference is that a mismatch becomes a skip-with-error rather than a reported failure. If start() fails because data/ is missing, if the replay fails to parse, or if it does not start or does not reproduce its world, the benchmark skips with an error instead of timing garbage. Threads(1) and Threads(2) with UseRealTime show wall-clock behaviour when two worlds play concurrently. This assumes the playback state is per-thread, which I still need to confirm in the replay code. I will report the frame count as a counter and items processed as iterations.

The file needs fstream, iterator and string, plus the replay headers. It also needs a VARNHOLD_SOURCE_DIR definition in the benchmark's build, which I should check exists. The two-thread runs double as a check: if they pass the same-world test, concurrent playback works.